The privileged CCID helper can only switch libccid's escape-command bit on. Nothing remembers whether we set that bit or an administrator did, nothing is written to the system log, and neither a user nor the package's purge can undo our change. I want "fwupdate-ccid-escape disable" (named after the package) to clear the bit only when we set it and to leave an administrator's setting alone. Setting the bit should be logged. Test builds must leave no state and no log lines on the machine. Without this, we make a lasting change to another package's configuration that cannot be cleanly taken back.

Today `CcidEscapeHelper` accepts the single argument `CcidEscapeHelperCommand` ("enable"), calls `SetCcidExchangeBit(path)` and restarts pcscd. The enabler backend's setter calls `SetCcidExchangeBit` with `Value != 0` directly. `LinuxDeviceConfigFromEnvironment` builds a config from defaults plus test-seam variables. Nothing in that flow records who set bit 0x0001 of ifdDriverOptions. So a later undo cannot tell our change from an administrator's, and clearing the bit blindly could break a setup we did not create.

I'll give `TLinuxDeviceConfig` a `StateFolder`, where an empty value records nothing, and a `Journal` callback. The marker file `CcidExchangeRecordPath` lives in that folder, and its presence means "we set it". `EnableCcidExchange` reads the plist. If the bit is already set, by anyone, it returns true and writes no record, which protects an administrator's bit. Otherwise it writes the record first and then flips the bit. If the file replacement fails, it unlinks the record again, so a record never claims a change that did not happen. The order matters: a crash between the two steps leaves at worst a record over a clear bit, and the undo copes with that. The journal line names the resolved Info.plist, via `realpath`, because the bundle is usually a link. It also names the undo command.

`DisableCcidExchange` reports success with `Changed` false when no state folder is configured or the record is absent. If `access` fails for some reason other than ENOENT, that is an error. When the record exists, it clears the bit only if the bit is still set, logs that, and then removes the record in either case. If someone else already cleared the bit, the record just goes away, nothing is restarted, and the helper prints that the bit was not set by the package. The enable path keeps `changed` true, so enable still restarts pcscd every time, as before. The usage text and error messages take the program name from `FW_PACKAGE_NAME` instead of a hard-coded one.

For config selection, I'd rather not make tests write to /var/lib or syslog. So a build without test seams gets `InstalledDeviceConfig`, which uses /var/lib/<package> and a journal that opens, writes one LOG_NOTICE line and closes syslog each time. A build with seams keeps the empty folder and an unset journal. The enabler backend's enable path should go through `EnableCcidExchange` so the record and journal apply there too. Its disable path keeps clearing the bit directly through `SetCcidExchangeBit(..., false)`, as it does today. The package's purge script probably needs to run the helper's "disable". That still needs a look.

Other changes: syslog.h here, and <functional> in the header for the callback. The header comments on the exit codes now cover the record and a changed bit. In the existing argument test, "disable" no longer counts as a usage error, so that case becomes "remove". I'll add "enable disable" as a usage case and a non-root "disable" case.

A new table test should pin the ownership rules through restarts, journal lines, the record's presence and the final options value. Cases: enable then disable returns to 0x0000. Enabling twice over 0x0004 and disabling once restores 0x0004 with two journal lines. A kept enable leaves the record. An administrator's 0x0005 survives with no journal lines. A disable with nothing recorded touches nothing. A bit cleared by someone between the steps ends with one restart and no second journal line.